Numbers read from measurement files and from the batch tool's command line only have to be finite, so values like 1e300 get through, while typed numbers are capped at 1e12. Files and the command line should reject out-of-range numbers too, with one shared limit, so absurd lengths never reach the model.

Today TNumberText::Read_Typed normalises a lone comma to a point, calls Read, and then rejects anything non-finite or with a magnitude above a literal 1e12. Every other caller uses plain Read and adds its own std::isfinite check. That covers the CSV import, the measured-length column and the batch tool's Read_Numbers. So a file value of 1e300 passes as a length even though the interactive path would refuse it. I want the finite-and-bounded rule in one place. I'll expose the limit as a public constant, largest_number, and move the check into a Read_Finite entry point. Read_Typed then does its comma handling and defers to Read_Finite.

Read_Finite must not apply the comma rewrite. Files and the command line keep strict notation, and in a CSV the comma is the field separator anyway. Read and Value stay lenient, so anything that really wants nan or inf can still use them. The callers then switch over: the CSV import, the measured-length column, Read_Numbers, and the project file's triple reader. Axis triples stay raw there. Tests should pin down that exactly 1e12 and -1e12 are accepted, that 1.0000001e12, "inf" and "nan" are rejected, and that "0,002" fails Read_Finite but passes Read_Typed.